The console tests locate the rate-limit timer by looking up a Qt child named "TimeOutTimer". Once the window's timers move onto the project's own timer abstraction, that lookup finds nothing and the tests break. The tests need a direct way to read the window's rate limit.

Right now the test fixture's RateLimit() finds a QTimer child by its object name, and WaitRateLimit() polls isActive() with QTest::qWaitFor for up to 10000 ms. The windows now hold the rate limit as a std::unique_ptr<TTimer> built by MakeRateLimitTimer through CreateTimer, so there is no named QTimer child left and the Find lookup would return null. The form now exposes RateLimit(), which returns a TTimer&, so the fixture should forward to form->RateLimit() and return a reference instead of a pointer.

In WaitRateLimit the lambda has to capture the reference (&t) and call IsActive(). I am keeping the real-time wait here rather than switching to a fake clock the way the SearchDevs test does, because the rest of these tests are still written around real waits. The call sites that use RateLimit()->isActive() need to become RateLimit().IsActive(). The sibling fixture needs the same edit, keeping its 2000 ms wait. The tests should still confirm that the limit is active after a burst and inactive after feedback or paging.